Date columns in recordsets report the automation date type (7), not the time stamp type (135) that a date column has through the ODBC driver. The search screens filter by a one-day range only on the time-stamp type, so date searches fail. Date columns should report the time-stamp type.

Right now typeFromDeclaration gives adDate to any declaration containing DATE or TIME. typeFromValue does the same for a Date variant. The old application, going through the ODBC driver, saw such columns as adDBTimeStamp, and its search screens only apply the one-day range filter to that type. So I need both paths to return adDBTimeStamp. Remapping one type constant in just one place would miss the other path.

The harder part is that readColumn and coerce currently test for adDate only. After the switch, ISO text would stop turning into dates, and text written into a date column would not be coerced. So I want a small helper that accepts adDate, adDBDate and adDBTimeStamp, used in readColumn, and coerce needs extra case labels for adDBDate and adDBTimeStamp beside its existing adDate. The existing recordset tests that expect adDate have to change to adDBTimeStamp. That covers the declared BillDate test and the mixed-expression test.

A new test should check three things: that the type is 135, that the filter Search>=#18/Dec/1982# AND Search<#19/Dec/1982# keeps only the middle row, and that "20-12-82" assigned to the column is stored as a date that matches #12/20/1982#.